Dialog form headers and their test helpers live in inconsistently named folders: "dialogs/forms", "dialog_forms" and "dialogs_points". The Qt-specific code should sit under a clear "dialogs/qt" location, with shared test helpers under "tests/kosmcalc/dialogs", so the layout says what is toolkit-bound and stays easy to navigate.

This test file pulls in the four Qt form headers (consolidation curves, job positions, pile table, point table) from kosmcalc/dialogs/forms. It takes the Qt app fixture from tests/kosmcalc/dialog_forms and the mode-buttons log from tests/kosmcalc/dialogs_points. The forms are Qt widgets, so "forms" hides the toolkit dependency, and the two test folders split related dialog helpers for no clear reason. I am moving the form headers to kosmcalc/dialogs/qt. The Qt app fixture goes to tests/kosmcalc/dialogs/qt. The mode-buttons log goes to tests/kosmcalc/dialogs, since it probably doesn't depend on Qt itself.

Here I only repoint the includes. The recording window, grid user, scripted message box and qt_message_box includes stay as they are. The headers have to be moved on disk, and every other file including the old paths needs the same update. Build files listing these sources probably need updating too, and any include guards or namespaces tied to the old paths need a look. Behaviour shouldn't change, so the existing tests passing after the move, with no stale copies left at the old paths, is the check.